The key range editor needs several fixes. Today the right handle of a range can be dragged down to G#0, below the keyboard's lowest key A0; the lowest end a drag gives should be A0. The coloured bars don't say which part they belong to, so it is hard to tell them apart. Clicking a key in the drawing does nothing, though hearing which parts sound there would help when setting ranges. And since the patch editor now has undo, a single drag should be one undo step there. Closing the window mid-drag or mid-note must leave neither hanging.

The snap table for the right handle starts one key below the keyboard. kFirstDragHigh is kFirstKey - 1, so the lowest end a drag can give is G#0, "ending where A0 starts". A range ending below the first key the window draws is not useful. I am moving kFirstDragHigh up to kFirstKey, so the lowest end is A0, which ends where A#0 starts. The out-of-keyboard position in HighSnap also changes. It returns -kWhiteStep today, but that value was measured from a last position at x = 0. It now has to lie one white step left of A0's end, which is KeyLeft(kFirstDragHigh + 1) - kWhiteStep. Without that change, a high key held below A0 would sit two steps out, and the nearest-snap logic would misjudge the distance. The existing drag test case from A#-1 must now expect 21 (A0) rather than 20.

For telling bars apart, I want each bar to show its part number. I use a bold font one pixel shorter than the bar and place the number just past the left handle. The ink is white or black depending on the luma of the part colour. A bar too narrow to hold the number gets it in black to the right of the right handle. If that would run past the widget's width, it goes to the left of the left handle instead. Because both fallbacks are outside the bar, the ink there is always black, whatever the bar's colour.

Playing keys comes from a mouse press on the canvas. I convert the press position to twips with kTwipsPerPixel and find the key under it. Black keys are tested first because they overlap the upper part of the white keys, and anything outside the keys returns -1. PlayKey does nothing without loaded patch data or for a key outside 0..127. It collects the receive channel of every part whose handles are shown and whose range holds the key. Each channel is played only once, so two parts on the same channel don't double the note. The channel mapping comes back as an optional, which I read as "this part receives on nothing". That guess still needs a check against TestNotes. The note helper is owned by the dialog, like the ones the patch and timbre editors now create.

The undo grouping is the subtle part. During a drag the window pushes a new key into the patch editor at every snap. With the patch editor's history, each push would become its own step. I am bracketing the drag: BeginKeyRangeDrag on press, EndKeyRangeDrag on release. The patch editor then folds everything in between into one step, or into none if the drag ends where it began. I expect it handles that by comparing values, but it needs a look.

A drag can also end without a release. If the window is hidden mid-drag, hideEvent stops all test notes and calls OnHandleRelease while dragPart_ is nonzero. That closes the undo step and restores the key colours. If the dialog is destroyed with a drag still open, the destructor ends the patch editor's drag directly, so the patch editor is never left grouping edits forever.

Tests should pin down that several snaps in one drag leave exactly one step on the patch history stack. Pressing Ctrl+Z there should send only the drag's start key (60) and restore the combo to C4. A drag out and back to its start should leave nothing to undo. A drag cut short by closing the window should end its step, so that picking the same key in the patch editor afterwards counts as a separate step.